In the wave editor, Amplify and Normalize accept any level they are given. Typing "nan" silences every sample, and values like infinity, zero, negatives or absurdly large numbers also wreck the wave. A level that is not a sensible finite percentage should leave the wave untouched. The editor should also report why it was refused, so the user is not left with silently ruined audio.

Right now WavePlayer::Amplify and Normalize pass the percent straight into ApplyInPlace, which forwards it to audio::Amplify or audio::Normalize. Nothing checks the value first. A NaN percent turns every sample silent, and infinities, zero or negatives give garbage or silence. My plan is to check the level inside WavePlayer before any samples are touched, rather than in the low-level sample routines. That way the wave stays exactly as it was and LastError can carry a message. I'll add a small shared helper that accepts a value only if it is finite, greater than 0, and no more than a maximum: 1000 for Amplify, 100 for Normalize. Both methods will change from void to bool, so callers learn whether anything happened. The header comment needs to state this contract, and callers probably deserve a look to see whether they should surface the failure.

The test loads a sine and then tries NaN, +inf, -inf, 0, -50 and 1e6 with both effects. For each one it checks that the samples are unchanged and that LastError is not empty. It should also confirm that 101 is refused by Normalize, even though that value would be within Amplify's range.